Names that contain an ampersand are shown wrongly in the assistants window. The "New context in …" entry of the create menu, and the context name at the end of a call row's header, treat "&" as a keyboard-mnemonic marker. An assistant called "Jobs & Co" or a context called "Acme & Sons" loses its ampersand, gets an underlined letter and picks up a stray shortcut. User-typed names should appear exactly as written, with no accidental shortcut, and screen readers should still get the plain name. The tests should use such names so this cannot come back.

Today the window builds the create-menu entry by putting `assistant->name` straight into `tr("New context in %1")`. The call row builds its header by appending the raw context name and passing it to `setText`. Both strings go to widgets that read a single "&" as a mnemonic. So user data ends up controlling shortcut underlines. The tests never caught this because every fixture name ("Jobs", "Acme") is plain text.

The fix belongs where a name meets a mnemonic-aware widget, not in the stored name. The stored name has to stay exact, and the accessible name should too. In the call row that means keeping two strings: the header text gets the escaped context name through `text::actionText`, and `setAccessibleName` keeps the raw one. The create-menu action gets the same escaping. The same pattern probably applies to the assistant menu in the call window, whose button text has to lose any mnemonic as well. Other places that put user names into actions or labels still need a look.

Once names are escaped, `action->text()` holds a doubled ampersand. The `actionNamed` helper in this test compares `text()` to the expected label, so it would stop matching "New context in Jobs & Co". Writing the expected label with "&&" would tie the test to the escaping detail. I would rather compare against the text as displayed. `iconText()` gives that: a lone "&" is stripped and a doubled one reads as a literal "&". It does the same for plain names, so the helper still works for every other caller in the file. A short comment on the comparison will explain why it uses `iconText` and not `text`.

In the tests, I change the fixture names to carry ampersands ("Jobs & Co", "Acme & Sons"). I also make the first lookup go through a checked pointer with `QVERIFY` before calling `trigger()`. A failed match then shows up as a test failure instead of a crash on a null action. The later check that the entry is still offered once a context is chosen uses the new name too.

For the call row, the test should pin down two things. First, the header's accessible name ends with " · 1 min · Acme & Sons", so assistive tools get the raw name. Second, `QKeySequence::mnemonic` on the header's visible text is empty, so the ampersand is shown rather than turned into a shortcut. The newer row's header, which has no context, keeps its existing ending check.